Before writing an output file, such as a joined archive or a split volume, the tool needs one way to confirm with the user that an existing file may be overwritten. When the name is not usable, it should instead say so plainly. Today nothing does this.

This file already has CheckExistingFile, which reports a problem in a message box owned by the main window with MB_OK | MB_ICONEXCLAMATION and returns 0. What it lacks is a helper for the overwrite question, which the join and split code probably need now that they write to temporary names and then move the result onto its final name. I want a single function that calls LookUpFile once and switches on the result. A missing file means go ahead and return 1. An invalid name shows IDS_INVALID_FILE_NAME with the path and returns 0. An existing file asks IDS_OVERWRITE_QUESTION with OK and Cancel.

Returning "answer == IDOK" keeps the 1/0 convention used by CheckExistingFile, so callers can treat the result the same way. Listing every FileLookup case in the switch, with no default, lets the compiler warn if a new enumerator is added later. Tests should check three things: a missing path returns 1 and shows no box; an invalid name shows the message and returns 0; an existing file returns 1 only when the user presses OK. I still need to check that the string resources exist and contain one %s each for the path.